The reformatter operations object currently exposes its shared configuration and decode state as public data members. These include the separate-streams flag, the timestamp-check switches, the abs-timestamp-seen flag, the HSST tag and frame-start settings, the marker-stream switch, the probe-code list and the protocol-error count. Any frame source can read or overwrite them, and it can push into or edit the probe-code list directly. We want that state owned by the class, with reads and writes going through its own interface. The goal is to keep invariants, such as "a second value only completes an existing pair", in one place, and to make each writer easy to find.

Right now the frame-source code in this file reaches straight into the reformatter's public fields. In the injected-entry delivery, subtype 6 is gated on `r->separate_streams`. After `extra_timestamp_checks` and `abs_timestamp_seen` are checked, the code assigns `abs_timestamp_seen = true` directly. For subtype 9, code 1 pushes a `ProbeCodePair{value, 0}` onto `probe_codes`, and code 2 sets `back().second` only when the list is not empty. The FSP event packet handler reads `separate_marker_stream`. The HSST data chunk handler reads `hsst_tag` and `hsst_frame_start_bit` to decide whether a chunk belongs to another core and whether no frame starts in it.

The trouble is that all of this is open mutable state, so nothing stops a caller from breaking it. The probe-code rule is the clearest case. "Code 2 completes the last pair, or does nothing if there is none" is written out at the call site. A second decoder variant repeats the same logic. Both copies must stay in sync, and a careless caller could call `back()` on an empty vector. The header is moving these fields behind private storage. It adds const getters, setters for the flags, and `add_probe_code` / `set_probe_code_second` / `clear_probe_codes` for the list. Once that happens, every direct field access in this file stops compiling, so I have to switch each one over.

I could leave the fields public and only add helpers next to them. That would keep the old access path open and gain nothing, so I'll make them private. For the probe codes, I'm not exposing a mutable reference to the vector with a bare push. The empty-list guard moves into `set_probe_code_second`, which lets the call site here shrink to a single call, and the guard is then in one place. The other fields are plain flags, so their conversion is mechanical. Reads become getter calls, and the single write becomes `set_abs_timestamp_seen(true)`.

Behaviour must stay the same. The subtype 6 condition, the order of the timestamp-mismatch check relative to setting the seen flag, the 16383 distance test for markers, the tag comparison against `c[1]`, and the `n < 16` frame-start rule all keep their current logic. Only how the state is read changes. Code 2 arriving with an empty probe list must still be a no-op. Elsewhere, the constructor, `reset` and `configureArch` now go through the setters. The other decoder copy gets the same edits. Anything that reads `protocol_errors` or clears it probably needs to move to `protocol_errors()` and `clear_protocol_errors()`, and the rest of the project still needs a look for remaining direct uses.

Tests should pin down these cases. A subtype 9 code 2 with no prior code 1 leaves the list empty. A code 1 followed by code 2 yields one pair with both values. A second subtype 6 whose prev timestamp doesn't match still raises the timestamp error once the seen flag is set, and `reset` clears that flag. HSST chunks whose tag differs from the configured one are still skipped.